In the Cờ vua table, the table's notices (the centre bubble) have no place of their own beside my bubble and no bounded area. So a notice and a line of mine can collide or spill over the board and stake. They should share my spot in the third rank, lying side by side or taking turns, and every bubble should stay inside its band.

The chess look sets only the centres of my bubble at {200, 221} and the opponent's at {200, 107}, plus a bubble height of 36. Nothing is said about the centre (notice) bubble, so it probably falls back to the landscape default somewhere over the board's middle. No bubble has an area, so the text width is unconstrained. The table decorations now place bubbles within bubbleAreas and let bubbles that share an area sit side by side or take turns. So each bubble here needs a rectangle.

The middle holds the stake between games, so I won't give notices their own spot there. I point kCentre at the same centre and area as my bubble. Each player's bubble gets a 300-wide, 36-high rect, which matches bubbleHeight, level with its existing centre: x from 110, y from 203 for mine and from 89 for the opponent's. A test should check that a notice and a line of mine together both show inside that rect without overlapping.